When a PowerPoint slide show is recorded with one clip per slide, each clip starts at the next grabbed picture after the slide change is reported. The slide show paints the new slide a moment later, so a clip begins with a flash of the previous slide. Deleting a slide's clip then still leaves that slide visible at the start of the following clip. Each clip should begin exactly on its slide's first picture.

Today the video reader cuts the clip at the first packet it sees after startNextClip. The recording engine is being changed so the new clip begins where the picture changes within half a second, and this test has to hold it to that. recordsOneClipPerSlide already checks which slide shows under the stroke. For every clip after the first, I also check the boundary. I look for the first recorded frame whose time in ms is at or after clip.beginTime. That frame must show the colour of its own slide. The frame just before it must show the previous slide's colour.

I sample a point a tenth of the way across and halfway down, which should avoid the stroke. I compare with SlideShow::near and slideColour, and on failure I report the clip, its begin time, the frame time and the colour. The first slide is skipped because it has no previous slide. The loop starts at index 1 so that the previous frame always exists.